Registry changes made by the setup script's registry commands (writing a string value, deleting a key) leave no trace. If a run stops partway or has to be undone, nothing says which values or keys were touched. Every registry change should be recorded in the install journal before it is made, as file changes and program launches are.

Today CmdRegWrite selects the root, opens or creates the key, and writes the string value only if OpenKey succeeds. CmdRegDeleteKey calls DeleteKey for any non-empty key path and ignores the result. Neither tells the journal anything. So a journal that covers file writes and exec gives no complete picture once registry commands run. The journal's contract is that each command reports its change before making it. The journal raises a ScriptError when it cannot write, so an unrecorded change never happens. That means the journal call has to go immediately before WriteString or DeleteKey, not after.

I place BeforeRegistryWrite inside the successful OpenKey branch, so a key that cannot be opened still yields no record and stays silent. I pass RootByName(rootName) rather than the registry object, because the journal takes a root, key path, value name and value. For deletion, I turn the empty-path guard into an early return, so an empty key path records nothing. When Journal() is null, behaviour is as before. Tests should check three things. A write to an unopenable key gives no record. An empty delete path gives no record. A journal write failure aborts the command before the registry is touched.